The bitmap import and export dialogs in the main window accept only Windows bitmaps. Anyone whose artwork sits in PNG, JPEG, GIF or another common picture format first has to convert it to BMP in a separate program before importing it as a background. For the same reason, an export can only be written as BMP. The open and save bitmap dialogs should also offer the other picture formats the application can actually read or write. Windows Bitmap should stay the first, default choice, so current habits and the default suffix do not change.

Right now createFileDialogs builds every dialog through a small lambda that takes a single filter string and calls setNameFilter. Each dialog therefore has exactly one filter, and odgBMP and sdgBMP offer only "Windows Bitmap (*.bmp)". The picture-reading and export code is being extended to handle other formats. Reading lays pictures with an alpha channel over white, and checkExportable now takes a format. The dialogs should let the user choose those files. I change the lambda so it takes a QStringList and calls setNameFilters. The BLK and COS dialogs then get one-element lists, and the text of each filter goes into a named QString so it is written once for its open and save pair.

For the bitmap dialogs I keep the Windows Bitmap filter first and add a second "Pictures" filter. It is built by helpers in pictureformats, which I include here. The open dialog uses the readable extensions and the save dialog uses the writable ones, because Qt reads more formats than it writes. GIF is the obvious example: offering "*.gif" in the save dialog would lead to a failed write. I would rather ask Qt's reader and writer at runtime than hard-code one list, since image plugins vary between installations. The default suffix stays "bmp".

The shell test currently compares each dialog's filters with a one-element list, so it needs to change. It should check that the first filter is unchanged, and that only the two bitmap dialogs (the ones whose filter starts with "W") have a second one. For those two it should check that the second filter starts with the common formats in a stable order, that every pattern it lists is supported by QImageReader or QImageWriter as appropriate, and that GIF appears only when opening.